Songs currently play at whatever loudness they were recorded at, so one track can be much louder or quieter than the next. We want an optional "level loudness" setting (on by default, remembered between runs) that evens out the volume from song to song. Upcoming songs and songs newly added to the pool should already be measured by the time they play, so leveling works from the start of each song and does not lag behind.

Right now the engine opens each song file on the song device with no gain applied. A loudness service that measures files and reports a gain in dB is going to exist. The engine only has to tie into it. I'll add a setter on JukeboxEngine that takes a non-owned LoudnessService pointer, with null meaning songs play as recorded. When the pointer is set, it installs a gain rule on the song device. That rule is called on a streaming thread, so it must go straight to the service's gainDbFor, which is safe to call from any thread. The engine should not take part in that call. The setter is meant to be called once, before the first start, and the service must outlive the engine. In the app, that means declaring m_loudness ahead of the engine.

Measuring order is the more subtle part. I want the song prepared for a gapless change (when it comes from the pool) and the top of the queue prioritized first, up to a small lookahead. New pool rows, or every path after a pool reset, should be sent as background work. Queue inserts, removals, moves and resets all affect that order. So does prepareNext. If each of these triggered an update directly, a single pass could fire many of them. Instead I'll restart a zero-interval single-shot QTimer, which gives one update per turn of the event loop. Pool paths pile up in m_newPoolPaths until that update runs. CD tracks have empty paths and are never measured, so those are filtered out. A test should check that a song file opens with the service's gain. It should also check that a burst of queue edits results in a single prioritize call, in queue order and capped at the lookahead. Finally, it should check that added pool songs reach the background list without empty paths.